The bundled symbol icons are drawn for dark surfaces. In the light scheme they show up as pale glyphs on a pale background and are hard or impossible to read. The theme should also cover a few newer widgets. Section toggles built as tool buttons get no styling and look out of place next to the push-button section toggles. There is also no way to mark a card as "active" with a success-tinted border. Icons should stay legible in both schemes. Section tool buttons and active cards should match the rest of the design.

Today the theme file builds one stylesheet from a template full of @-tokens (@accent, @hover, @success and so on) and swaps in palette colours through a token table. It styles QPushButton[vtRole="section"] but has no rule for QToolButton with that role, so any section toggle built as a QToolButton falls back to the default look. QFrame gets card, header and divider roles, but nothing marks a card as live or running. Icon loading happens elsewhere. The symbol-icon code loads SVGs from resources and returns them untouched, and they were drawn light-on-dark.

For the icons, the light scheme needs darker glyphs. I could ship a second SVG set or recolour through a QIcon engine. Both cost more than transforming the pixels once when the icon loads. I plan to add a TermTheme::adaptIcon that returns the icon unchanged when the scheme is dark or the icon is null. In the light scheme it renders the icon at sizes 16, 20, 24, 32 and 48 and converts each to ARGB32. For every pixel that is not fully transparent, it keeps hue and saturation, inverts lightness (255 minus lightness), and keeps alpha. Keeping hue means coloured glyphs such as warning or success marks keep their identity and only get darker. Skipping zero-alpha pixels avoids disturbing the transparent background. One pixmap goes into the new QIcon per size, so scaling stays crisp at those sizes. I need QImage and QPixmap includes for this.

Edge cases: the adaptation runs at load time, so an icon built under one scheme will not flip if the scheme changes at runtime. Whether the callers rebuild icons on a scheme switch still needs a look. Sizes outside the listed set will be scaled from the nearest pixmap. The symbol-icon loader has to call adaptIcon after its "loaded as nothing" check. I also need to check that icons reaching the loader through the theme-name path don't get the same treatment by accident. Those are system icons and are probably already themed.

For the stylesheet, I'll add QToolButton[vtRole="section"] rules that mirror the push-button variant with slightly tighter padding (3px 2px). The hover uses @hover, and checked uses @accentSoft with @accentBorder. I'll also add QFrame[vtRole="cardActive"], which looks like a card but has an @successBorder edge. That token is a new entry mapping Role::success at 0.45 alpha. It must sit before @success in the table, because a plain replace on "@success" would otherwise eat the prefix of "@successBorder" first.

Tests should pin down that adaptIcon returns the same icon in the dark scheme and for a null icon. In the light scheme, a white opaque pixel should come out near black with alpha kept, and a transparent pixel should stay transparent. A stylesheet test should check that no raw "@successBorder" or "Border" leftover remains after token substitution.